The dialogs scatter the same hard-coded details. Each one writes out the product title "Pelorin软件3.1－[…]" by hand. Background and button pictures are chosen by bare resource numbers such as 148, 151 and 170. Data files are named by literal strings such as "addresslist.dat" and "data.dat". Changing the version, checking which icon a button uses, or renaming a data file means finding every copy and hoping none is missed. The wanted outcome is that each of these has one named, shared definition, so the dialogs agree and each edit touches one place. What users see must stay the same.

Right now the address book dialog picks each button's picture by a raw number in its button template: 170 for search, 173 for show-all, 155 add, 157 change, 156 delete, 154 return. It tiles its background from kBitmapId and captions itself with the literal "Pelorin软件3.1－[通讯录]". It also builds its file path from the literal "addresslist.dat". The port settings, keep-time, detail search, find-input and contact dialogs repeat the pattern. They use kBitmapId, kOkIconId and kCancelIconId, plus a local kSearchIcon = 151 and a local kDataFile = "data.dat", and the port settings, keep-time and detail search dialogs each spell out their own version title. The numbers don't say what they show, and the version string is copied into several dialogs.

I plan to put picture ids into one shared header of named constants, as widgets/PictureIds.h. The names will describe the picture, not the role: Pic::kDotsTile, Pic::kConfirmIcon, Pic::kBackIcon, Pic::kFindContactIcon and so on. Titles will come from a Version::DialogTitle that takes only the bracketed part. Data file names will be DataFile constants next to DataDirectory. I could keep per-file constants like kSearchIcon, but that is the scattering I want to end. A single title function also keeps the "－[…]" format consistent.

The values must match exactly. kDotsTile must be 148, which the header comment's example used. kSearchIcon must stay 151. Each address-book icon must map to its old number. I still need to check what kOkIconId and kCancelIconId held, so that kConfirmIcon and kBackIcon are those same numbers. The contact dialog's cancel button and the return buttons now share kBackIcon, which only works if their old ids really were equal. That needs a look. DialogTitle must produce exactly "Pelorin软件3.1－[X]", with the full-width dash. DataFile::kAddressBook must be "addresslist.dat" and kMessages "data.dat", or existing user data stops loading. The dialog-base header comment should show the new usage. Any other dialog still using the literal title or the old constants should move over too, and then the old constants can go.

Tests should check that DialogTitle returns the exact old string for a sample name. They should check that the DataFile names equal the old literals, and that each Pic constant equals the number it replaces. A dialog-level check that the address book's window title is unchanged would catch a wrong format.